The window tests build their own tunnel core beside the window's composition root. They run CoreSetup themselves, open a second TunnelCore, and hand-copy every field of the screen services to swap in a separate VPN client and core. The screens under test therefore run on wiring the real window never uses, and the copy goes stale whenever a field is added to the services. The tests should instead get the dashboard, kill switch and launch tests from the root's own tunnel side, running over a fake tunnel service that they can drive.

Today the test helper's WindowTunnel constructor takes a base set of screen services and a URL loader. It resolves folders from the environment, calls tunnelcore::CoreSetup and throws if that fails, then opens a TunnelCore over its own fake daemon and a DaemonVpnService. Its services() method rebuilds screenkit::Services field by field, replacing only vpn and tunnelCore. That copy is fragile: a new field must be remembered there too. It also means the tests exercise a core the composition root never built, so a broken root wiring would go unnoticed.

I'd rather let the composition root own the tunnel side and have tests only swap the daemon. WindowServices grows an optional Adjust callback that edits CompositionRoot::Options last. The helper becomes a free function that sets withTunnel and supplies a makeVpn factory. That factory builds a FakeTunnelDaemon on the loop, puts a DaemonVpnService over it, and returns both in a TunnelSide. A second function recovers the fake by dynamic_cast on root.tunnelDaemon(). The cast throws if the root was built without the fake, which is a loud failure in a test. I'm not keeping a wrapper object that owns a second core. That would still duplicate the root's work and leave two cores reading the same stores.

Setup errors no longer throw from the helper. The root probably records them instead, so callers should assert services.tunnelCore is non-null and print tunnelCoreError() when it is. Because the root now opens the core while it is constructed, the binding fixture must set CORVANE_HOME and the fake hosts before WindowServices is built. That means a member initialised ahead of the window, not the constructor body, or the stores would land under the user's home. The screenshot, launch and binding tests switch to the root's core and the fake daemon. The tests should confirm the dashboard follows setStatus and emitTraffic through the root's own VpnService.